After a successful backup to the quarantine archive, the caller only gets true or false. It cannot tell which archive entry holds the content. This is worse when the content was already stored earlier under another prefix. Callers need the name of the entry that now holds the content so they can report or refer to it. The name should be empty when the backup fails.

Today backupToArchive computes a digest, builds the entry name from the prefix and the digest, and skips storing when the digest is already in archivedDigests. In that case it returns true without naming anything. Because identical content is stored once, under the prefix of its first backup, the caller cannot rebuild the real entry name from its own prefix. The only record of digests is archivedDigests, and no names are kept. So I keep a parallel list, archivedEntries, filled beside archivedDigests whenever addData succeeds. The position found for a repeated digest then gives the stored name directly. Recomputing the name from the current prefix would give the wrong entry for a repeat.

I expose the result through a lastArchiveEntry member, so the bool signature and existing callers stay as they are. I clear it at the start so every failure path leaves it empty. That covers an empty digest, content too large, and a failing addData. On the repeat path I guard the index against archivedEntries.size() in case the two lists ever drift apart; if they do, it stays empty while the function still returns true. The header comment needs to explain the member.

A test should check three things. The first backup sets the new name. A repeat under another prefix reports the first prefix's entry. A failure leaves the field empty.